In the SIMD sweep, any grid row with fewer samples than one vector goes through the scalar path: its bytes are copied to a zero-padded buffer on the stack and processed from there. Frames with many short grid rows therefore lose most of the vector speed-up. Short rows should be handled by the same vector code as long rows. The stack copy should stay only near the frame's left edge, where a vector that ends on the row's last sample would read before the start of the pixel buffer. Sums and plane contents must not change, and no plane byte outside the row may be touched.

Right now `vectors()` returns at once when `end < S`, so a row narrower than a Wide vector falls to Narrow, and a row narrower than Narrow falls to `tail()` and its stack copy. For rows with at least one full vector, the final partial vector is shifted left to end on the last sample. Its first `skip` lanes are masked out of the sums by `keep`, but `storeEvery3` still writes every lane. That is harmless only because those lanes were done already and get rewritten with the same values.

The same shift works for short rows: place the vector so it ends on sample n − 1 even when s0 = n − S is negative. The lanes left of the row's first sample then have to be masked exactly like already-done lanes. `skip = done − s0` covers both cases, so `chunk` needs no change to its mask logic. The limit is memory. A vector's loads start up to 4 bytes before its first lane's left neighbour, at column a + 3·s0 − 1. If I require that column to be 2 or more, which means a + 3·s0 ≥ 3, the earliest byte read is 3·2 − 4 = 2 bytes into the row, so it never reaches before the frame. The right end is unchanged: the last grid column lies at most at w − 5, so loads still end inside the last row's pixels. `vectors()` therefore needs `a` and tests this condition instead of `end < S`. When the condition fails, the Wide attempt leaves `done` as it is, Narrow tries with its smaller S, and only after that does `tail()` run.

The real cost is the stores. Lanes with s < 0 map to plane bytes left of `g.a`, which this row does not own. Writing the computed medians there would corrupt the plane, so `storeEvery3` has to take `keep` and write only kept lanes, in every ops type. The SSE2 version can test the stored `keep` bytes in its scalar loop. In SSE4.1 the fixed blend masks can be replaced by `keep` shuffled with the same s0/s1/s2 patterns: the X entries shuffle to zero, so the bytes between samples keep their values as before. AVX2 passes each half of `keep` down. As a side effect, done lanes are no longer rewritten, and the header comment should say so.

I keep the stack copy rather than padding the frame. The host owns the buffer, and the whole design avoids reading outside it or allocating. Near the left edge, the copy is the only way to have bytes before the first sample. The kTailPad comment should state what the pad really covers: 4 bytes before the first left neighbour and 7 after the last right neighbour.

While in `prefetch`, I also tighten the bounds. The loops ran to `bytes + 63` and `bytes / 3 + 63`. Since `first` is unaligned, they could touch a cache line past what the row reads, and for the planes `bytes / 3` is 3n + 2 rather than 3n. I prefetch every 64 bytes below the exact length, then the last byte, for both the pixel rows and the three planes.

Tests should compare vector results to a scalar reference for rows with n below kNarrow and between kNarrow and kWide. They should sweep `g.a` across values where the shifted vector just fits and just fails, and cover rows starting at the frame's first usable column. Sentinel bytes in all three planes left of `g.a` and between samples must stay unchanged, in both baseline and normal mode. Each ops variant, SSE2, SSE4.1 and AVX2, needs its own run, since each `storeEvery3` now masks differently.